The chord generator shows its own "Triadix Error" message box when some sample answer chords cannot be voiced. This ties the harmony code to the prompt UI. The generator should only report whether voicing succeeded. The exercise should show the same one-time warning at the start, so tools and tests can run the generator without any UI.

At present CGenerator::MakeAnswerChords counts failures while it builds answerChords and answerChordVoiced. When any occur, it calls MakeAnswerChordsError, which sends the "minor error" text to prompts_.MsgBox with an Exclamation icon. Because of this the generator needs an IPrompts. Together with its other dependencies, that forces a tool like the voicings utility to carry fake prompts, buttons and an exercise just to build one. I'll make MakeAnswerChords return failures == 0 and drop the prompt include, the error-text function and the call. I'll return a bool rather than keep a failure count on the generator, because callers only need to know whether to warn.

CExercise then takes over the warning text and shows the box once, from its own chord-set setup, using the result that SetupGenerator passes up. The CGenerator constructor shrinks to random and custom chords, and the header probably needs a look. A test should choose a part the chapter lacks and check three unvoiced slots. It should also pin the exact text, title, Ok button and icon, check that exactly one box appears, and confirm that no answer buttons are shown.